The sender prints its closing lines (the byte total with rate, the data checksum, and the "send was aborted" notice) from several places, each with its own copy of the text. The SIGINT/SIGTERM exit path also repeats the normal shutdown by hand. These copies can drift apart. Each message and the shutdown should come from one place, with the same output and exit status as now.

In this file, `print_totals` is a local helper. It prints a blank line, "Successfully sent %s bytes at %u KBS" using `format_count` and `transfer_rate`, and then "TCPIP Data Checksum: %x". The generated-data sender writes those same lines inline. The abort notice is a local helper in that file and is typed out again in `wait_for_receiver`. `abort_run` prints "Aborting connection ...", then closes `current_file`, `data_socket` and `listen_socket`, calls `stop_network` and `free_file_list`, and returns 1. That is probably the same teardown `finish_run` does, written a second time. I'll move the totals and the abort notice into one shared header that every sender file includes. That lets this file drop `<array>` and `number_format.h`. `abort_run` will keep its own message and then return `finish_run(1)`, rather than copying cleanup that could fall out of step.

Before relying on `finish_run`, I need to check what it does with status 1. It must print nothing meant for success. It must cope with handles left half-open by a signal in mid-transfer. It must not double-close anything already set to -1. Tests should pin three things. The totals text must be byte-for-byte the same from both the file path and the generated-data path. The abort notice text must not change. A signal must still exit with status 1 with the file, sockets and network all released.